On the sales screen, the amount boxes in the payment column are narrow: at 1024 pixels the column is tight, and the type is fixed at 18px bold. A large amount runs past the edge of the box, and the same happens to the numeric keypad's value shown at a large size. Figures are cut off, and a cashier can misread a sum. The amount should always be readable in full. When it is too long for the box, it should be drawn in smaller type, down to a sensible floor, and never clipped. This should also hold when the box is resized.

KxTutarKutusu's goster() now only sets the text. It shows m_yazilan while the box has focus and is editable, and the formatted amount otherwise. The sales screen gives the box its look through a stylesheet with "font-size: 18px; font-weight: bold". Nothing adjusts the type to the width, and the box's size policy is Ignored with a minimum width of 90, so it can get quite narrow. A long amount simply overflows the text area. A stylesheet font size also beats setFont, so the size can't be changed from code while it is in force. The screen therefore has to set bold on the font directly and pass the 18 to the box as a ceiling.

I'll add yaziBoyuAta(int), stored in m_yaziBoyu, where 0 means leave the type alone. I'll also add a free function, kxKutuYazisiniSigdir(QLineEdit&, int), so that KxSayiKutusu can use the same fitting. Its own goster() needs it with a 48px ceiling. The function works out the usable width the way QLineEdit does. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the text margins plus 6 pixels, one more than the line edit's 2 pixels on each side and one for the caret add up to. Then it steps the pixel size down from the ceiling until horizontalAdvance of the text fits, stopping at 8. If the computed space is zero or negative, it doesn't shrink at all. It calls setFont only when the font actually changes, so no needless relayout follows.

The fit has to run in two places. It runs in goster(), because the text changes while typing and when focus switches between the typed and formatted forms. It also runs in resizeEvent, because the column width changes with the window. The box should also refuse scanned codes, through kxOkutmayaKapat, since a barcode is never an amount. Stepping one pixel at a time is cheap at these sizes, and it is more predictable than scaling in proportion, where rounding could still leave the text one pixel too wide.

Tests should check three things. A long amount in a narrow box gets a pixel size below 18, and its advance fits the contents rect. A short amount keeps 18. The size never goes below 8. A box with m_yaziBoyu 0 keeps its font untouched.